When a source video has a damaged picture, what the reader gives back depends on the decoder thread count. On frame threads the decoder reports a sample's error with a later sample. So the failure can name the wrong frame, and pictures before the damage can be lost or come out spoiled. With H.264, B-frames shown before a damaged picture but predicted from it come out unmarked. A dropped H.264 or HEVC sample is papered over silently. Damage just before a requested start fails the read even when a later key frame would serve. Readings of H.264, HEVC and VP9 should give every intact picture before the damage, name the damaged picture by its place in display order at any thread count, and let a start past the damage read cleanly.

Today, when `sendPacket` refuses a sample, I ask `run.damage.refused(ts, frameThreads)` which sample failed. On frame threads that is the first one sent whose picture has not come out, but the decoder hands errors back late and in an order set by its threads' timing. The named sample and the set of pictures let out before it can therefore shift between runs and thread counts. When the error only arrives as the decoder drains, I fail with the bare code. A picture's damage marks under frame threads can also reflect another thread's timing. None of this is a verdict the editor can rely on.

I do not want to give up threads for every read, and I cannot reconstruct the true order from a threaded decoder. My plan is to decode on one thread only after trouble shows. On the first error, damage mark or sign of a missing reference while the plain decoder is on frame threads, I set a sticky `oneThread` flag. I seek to the key frame before the earliest awaited sample, or before the last sample sent, and reopen the reading from the file's start if no such key frame is found. I open a fresh decoder and roll past the pictures already given out, which `earlier.resumeAfter = lastTime` covers. On one thread each error comes with its own sample, so the verdict matches whatever the thread count. To do this I pull the decoder reopening out of `restartEarlier` into a shared routine, and the reopen-at-start steps into another. The alpha decoder keeps its present path.

H.264 needs more. Its decoder marks only the damaged picture. B-frames predicted from it but shown earlier come out first, unmarked. I record each H.264 sample's place in send order by stamp. A decoded picture waits while any sample sent before its own is still awaited, and once one is waiting, later ones queue behind it. When the damaged picture arrives, the waiting pictures sent after it are dropped, the others go out, and then the failure follows. At end of stream whatever still waits is released.

Silent gaps come next. When frame numbers skip, FFmpeg makes up a reference and decodes on without an error. The private H.264 decoder now reports this through its log callback. For HEVC and H.264 on the plain decoder I watch for it the same way and treat it as `AVERROR_INVALIDDATA`. I skip this for a decoder's first sample, since a stream cut mid-way or a recovery point legitimately lacks what came before. If the sign arrives only at EOF, it triggers a one-thread re-decode.

Then the start. If the failed picture is shown before `settings.start` and the mode is decoded, I try once to seek to a key frame within `startSlack` of the start that comes after the damage. If that works, I drop held and ready pictures and `earlier`, and begin again quietly. Alongside this, `failSample` must not name damage for a sample with no stamp, and `namesDamage` should also accept VP9. When a one-thread drain error has no failed sample yet, I pin it on the last one sent so the pictures before it still come out. `DamageVerdict` needs `firstAwaited` and access to the awaited set.

A test should build HEVC, VP9 and H.264 files with a key frame every second and garble a P picture in the second group. At any thread count, every picture read must match the intact file, one after another, and the failure must name the garbled picture's display index. A start at the next key frame, half a frame early, must read from there without error.